The client sends its wish list in situations where it should not. It goes out at sign-on before the server has answered the login. It also goes to servers that only speak the plain protocol and know nothing of wish lists. An edit made while the connection is down is sent into nothing, and every pick that takes a listed player sends the whole list again.

The list should reach only a server that has said it accepts wish lists, and only once sign-on is settled. Edits made while offline should still be saved locally and arrive with the full list at the next sign-on.

Right now `LoadWishes` calls `SendWishes` as soon as the list is loaded, if it is not empty. The reconnect path in `OnConnected` does the same right after `SendLogin`. `WishesChanged` saves the file and then always calls `SendWishes`. `Drafted` removes the player and goes through `WishesChanged`, so every pick that hits the list saves it and sends it again. `SendWishes` has no guard at all: it splits the available players, capped at `kMaxWishList`, into protocol lines and sends them. Nothing checks whether the server takes wish lists, whether the login has been answered, or whether we are connected. A plain-protocol server gets lines it does not understand, and an edit made during a reconnect is sent with no connection.

The client now tracks `features_`, reset on each connect, and `signOnPending_`, set true in `OnConnected`. So I can put the whole policy in one guard at the top of `SendWishes`. It returns unless `features_` has `protocol::Feature::WishList`, sign-on is no longer pending, and `Connected()` holds. That is better than checking at each caller, because edits, moves and removals all funnel through it. `LoadWishes` then stops sending and only loads, trims to `league.table`, drops drafted players and refreshes the view. The full list must instead go out where the server's answer to the login is handled, which probably also clears `signOnPending_`. I still need to check that this happens on both the first sign-on and a rejoin, so a restarted server gets the list again.

For `Drafted`, the server skips drafted players itself, so resending after every pick is just traffic. I split the file-writing part of `WishesChanged` into `SaveWishes`, which keeps the empty-path check and the "could not be saved" message. `Drafted` then saves and refreshes the view without sending. Edits made while offline or during sign-on are still saved, which is what lets them travel with the whole list later. `AutoPick` also needs small changes: `SendOwnPick` now takes an int pid, so the `Num` conversion goes. The name should come from `draft::ShownName` rather than formatting the player into a line and reading the name back.

Tests should cover several cases. Nothing is sent before the server's answer, nor to a server without the WishList feature. An edit made while reconnecting is saved but not sent, and the full list goes out after the next sign-on. A pick that takes a listed player removes him and saves the file without sending the list. An auto pick sends the first available listed player with the shown name and position.